The Qt file-name box and the Windows drop target each decide on their own whether to take a drag and which effect to report. The Qt box checks read-only and the Windows one asks a yes/no callback. Both front ends should answer drags from the form's single shared decision, so they cannot drift apart. That decision still never reports a move back to the source.

Right now FileNameBox refuses a drag when it is read-only. Otherwise it picks copy, then link, then a bare accept with no action, through a local helper. It makes this choice in enter, move and drop, and dropEvent emits dropped unless the box is read-only. DropTarget on Windows repeats the same copy-before-link rule behind a bool "accepting" callback. Since the forms are moving onto a shared Form1Model, the rule belongs there. I'll give the box a std::function answerDrag that takes whether copy and link are offered and returns a DropAnswer from form1_model.h. DropTarget gets the same signature. A private answer(QDropEvent*) sets the action and returns false on refuse, so dropEvent emits only when the drag is taken.

There are edge cases. With no answerDrag set, the box must refuse. The model may also choose neither copy nor link without refusing, for example when only a move is offered; then the box accepts with IgnoreAction, which is how the old helper behaved. Form1 has to wire answerDrag to the model, and the model probably needs to account for the read-only state that the box used to check. Tests should pin down that a move is never reported, that the box and the Windows target agree on every offer, and that a refused drop emits nothing.